The two encoders, the block-parsing Encoder and the ShortestPathEncoder, each carry their own copy of the stream framing. That copy covers writing the header, filling the input buffer with read-failure handling, and writing the end code with the extra padding byte for the empty input. The copies must agree byte for byte, and keeping them in step by hand is error-prone. I want that shared framing to live in one place so both encoders produce identical stream starts and ends.

Today both pass() functions build a BitWriter on the sink and use a local headerWritten flag and a writeHeader lambda. The lambda packs the coding and dictBits_ into 16 bits and records result.written. Each pass has a read loop that fills buf_ up to its capacity (kDataCapacity in one, kCapacity in the other), sets eof on a zero read, and returns false with readFailed if the source failed. Each also has a tail that puts kEndValue and computes the bit total as 16 + bits[written] + kEndBits. That tail adds one extra byte when the stream would round to 4 bytes or fewer, because the decoder rejects such a first read. It then records writeFailed and outputBytes. The only real differences are the buffer capacity and dictBits_, so I'll pass those in. I considered a base class for the encoders, but their pass loops differ: one parses blocks, the other settles shortest paths and sets inputBytes itself. So I'll use a small struct held by each pass. It owns the writer and headerWritten, exposes fill() and finish(), and takes a reference to PassResult. Each pass keeps a BitWriter reference so that its emit calls stay unchanged.

The ordering must not change. In Encoder, the header is forced before finish when nothing was written. ShortestPathEncoder sets inputBytes before finishing. Tests should pin output bytes for the empty input, including the padding byte, and for guessed versus forced coding in both encoders. They should also check that a failing source still reports readFailed and a failing sink still reports writeFailed.